The test support header is being slimmed down. Its folder helper, which only wrapped the application's module folder, is going away, along with other helpers that few tests use. The qxintl export tests still call that helper. They also use a fixture whose only job is to serve two tests, and they include headers the support header probably already brings in. I want these tests to build against the slimmer support. They should cover the same things (text lookup, formatting, cutting to the buffer, menu localisation, and the open rules) with less scaffolding.

Right now the `QxExports` fixture writes language file 901 beside the program in a member initialiser and opens it with `QxOpen("qxtst", 901)`. It asserts the handle in `SetUp` and closes it in `TearDown`. Two tests use it. One checks getting, formatting and cutting texts. The other builds a popup menu with a greyed sub-menu item and checks what `QxLocaliseMenu` does to it. `TempLanguageFile` and the open/close test build their paths with `ExecutableFolder()`, and that is only a thin alias for `TheApp()->ModuleFolder()`. Once the alias leaves the support header this file no longer compiles, so every use has to call `TheApp()->ModuleFolder()` directly.

The fixture costs more than it gives. Both tests load the same file, and the menu check is short. I'll fold the menu part into the text test as a plain `TEST`. Its comment will say that texts and menus are both covered and that dialogs are checked end to end elsewhere. The temp file and the handle become locals, declared in the same order the fixture used: the file is written first, then opened. That order matters because `QxOpen` reads the file when it is called. I could keep the fixture and only swap the path call, but then the fixture would stay around for one test, and other test files are moving the same way, for example the `DialEntry` test's file, which also drops its own `<gtest/gtest.h>` include.

Cleanup needs care. In the fixture, a failed `ASSERT_NE` in `SetUp` still ran `TearDown`, so `QxClose` was called with a null handle. Inside the test body, the assert returns early and nothing is closed, which is correct for a null handle. `TempLanguageFile`'s destructor still deletes the file on that path. `EXPECT` failures do not return, so the final `QxClose(handle)` still runs after them. `DestroyMenu` on the top menu also destroys the attached sub-menu, as before.

The menu checks can reuse the test's existing `buffer` instead of declaring a new `text[64]`. That buffer is already passed with `sizeof buffer` to `QxFormatText`. The menu strings ("About...", "OK\tF1", "$missingKey") are short, so they fit. Each `GetMenuStringA` call overwrites the buffer before the next expectation, so leftover text from the formatting checks does not matter.

I'll also drop `<gtest/gtest.h>` and `<string>` from this file. Support.h is included first and probably already pulls both in, since the tests use gtest macros and `std::string` through it. I should confirm that before relying on it. `<stdio.h>` and `<string.h>` stay, because `fopen` and `strcpy` are used here directly.

The merged test has to pin down everything the two old tests did. For texts, that means a plain lookup, cutting to a given buffer size, an empty result for a missing key, and the formatting cases. For menus, it means: a `$key...` text gets its key replaced and the rest kept; a `$key$` followed by a tab keeps its accelerator after localising; an unknown key stays literal; the sub-menu handle at position 1 is unchanged; and the item keeps `MF_GRAYED`. The open/close test keeps its rules: a file that does not exist, a folder-qualified name, and an over-long name all return null, and the 10 MB file keeps only whole lines up to the first mebibyte. Only its path call changes.